The tray menu and the main window's menu offer only Open, a separator and Version. There is no way to reach the print history from them. A fourth entry, "History(&H)...", should follow Version in both menus so the history window on the watched printer can be opened from there. The Status tab also needs a History... button.

Today the menu captions table in the shell holds three entries: "Open(&O)", "-" and "Version(&A)". The window test asserts exactly three actions on Menu1, and the tray test expects that same list when the menu pops up. I append "History(&H)..." at the end of the captions table. Putting it last keeps the existing indices stable, so MenuVersion and the default action at index 0 still point where they did. The count kMenuItemCount has to grow to match. I still need to check where it is defined and whatever iterates over the menu items.

In this test I change the expected action count to 4 and pin actions[3]->text() to "History(&H)...". The existing checks stay as they are: the default action is actions[0] and actions[1] is a separator. The tray test's expected list gets the new caption too. Next to this, the Status tab gets a Cmd0_3 button for "History...". Its click handling, and the menu item's, probably still need wiring to open the history window.